Several test fixtures each carry their own copy of the code that makes a unique folder under the system temp folder and deletes it afterwards. The writer tests have yet another version. These copies should be folded into one shared scratch-folder helper that every file-based test uses, so the setup and cleanup behave the same everywhere and are maintained in one place.

Right now the Win32FilePosix fixture builds a pattern "omfx_platform_XXXXXX" under temp_directory_path in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls remove_all with an error_code and also calls omfxClearFakeFreeSpace. The FileAccess, AiffFiles and AiffInterop fixtures repeat the same thing with different prefixes. The writer tests have their own ScratchDir class, which aborts if mkdtemp fails. I am moving that class into a shared support header so that it takes a prefix and exposes Folder(). The writer tests keep using the name through a using-declaration.

In this fixture I hold a ScratchDir member that is constructed with "omfx_platform" and initialise dir_ from scratch_.Folder(). The member order matters: scratch_ has to be declared before dir_, or dir_ would read from an object that is not yet built. TearDown shrinks to just clearing the fake free space. WinPath appends "/" + leaf, so Folder() probably needs to return the path without the trailing slash that the old writer path() had. I need to check how the writer callers use File() and path(). The existing tests should keep passing unchanged, and that is the check here.